The perturb and drift commands each declare their own --names option, repeating the same comma-delimited, one-word-per-option setup. The two copies can drift apart, and a FILE after --names could be taken for a name if one copy loses that guard. Both commands should declare --names the same way in one shared place, keeping their own help texts.

Today DeclarePerturb and DeclareDrift both call add_option for "--names" into options->names. Each sets a type_name, delimiter(',') and allow_extra_args(false) by hand. The help text and the value name differ: "PATTERN[,PATTERN...]" for perturb, "PATTERN" for drift. Perturb also chains required(). The allow_extra_args(false) part matters, because without it a positional FILE after --names would be read as another name. I want that rule stated once. I'll put a small inline helper next to AddFile that takes the command, the vector, the help and the value name. It returns the CLI::Option* so perturb can still chain required(). That means this header needs <vector>.

I'm not folding the help text into the helper, because the two commands describe the values differently. Callers have to pass it. A test should check three things for both commands. First, "--names a,b" and "--names a --names b" give the same list. Second, a FILE after a single --names value is still parsed as the file. Third, perturb still fails without --names, while drift accepts no names and probably falls back to all rows.